A form's OnPaint handler has nothing it can draw with. The handler fires, but the form offers no canvas bound to the window surface, so any custom drawing a handler tries to do never reaches the screen. Forms need a Canvas() accessor, as in Delphi, that OnPaint can draw on in client coordinates. That drawing should appear beneath the form's child controls, and the form's background colour should show wherever the handler draws nothing.

Today TCustomForm::PaintWindow only calls OnPaint(this) and ignores the canvas it receives. TCustomControl::PaintWindow already does the right kind of work for Paint(). It flushes the surface canvas, points its own canvas_ at the surface's image and viewport origin, and clips to the client rectangle. It also copies Font and Color into the canvas and sets the brush to solid. It runs Paint and then unbinds the image, including when Paint throws. A form needs exactly this sequence. Copying it into TCustomForm would create a second copy to keep in step. So I'm moving the body into a protected TWinControl method, PaintOwnCanvas, that takes the surface, the owning canvas and a callback. TCustomControl then reduces to one call passing Paint, and TCustomForm calls it with OnPaint only when a handler is set.

The form also needs its own TCanvas member and a public Canvas() accessor. I'll note that the canvas is only valid while OnPaint runs, because outside that window the image is null. The unbind-on-exception path has to stay so a throwing handler doesn't leave a dangling image. The test shows the form with a white colour and an OnPaint that fills a red strip, with a blue panel child placed over the right half. It then checks for red inside the strip, white below it, and blue where the panel covers the strip. That last check pins down that the child controls paint over the form's own drawing.